UITextField and UITextView each carry their own private helper that turns a UIColor into the renderer's RGBA value. The two copies are identical, and the conversion likely belongs with the other QuartzCore rendering code. Both controls should draw text and placeholder colours through one shared conversion. Rendered output must stay exactly the same. The point is to stop the copies drifting apart and to give other controls one place to turn to.

Right now both text controls define `rgba(const UIColor&)` in an anonymous namespace. It builds a `render::RGBA` straight from `red`, `green`, `blue` and `alpha`. UITextField uses it for the placeholder span and for the spans built in the `addSpan` lambda in `drawLayer`. UITextView uses it the same way in `textLayout()` and `drawText`. The copies are byte-for-byte the same. The other QuartzCore-backed views probably need the same conversion too, and it seems wrong to paste it into each of them. I'll give it one home in a shared QuartzCore header and have both controls call a common `toRGBA`. I'll delete the local helpers. I won't move one control's copy into the other, because that would tie two unrelated widgets together.

The shared function has to do exactly what the local one did, with no clamping, premultiplying or colour-space change. Otherwise placeholder and text colours could shift. Both files need the new include. Other places that hand-build an RGBA from a UIColor may be worth a look later, but they are not needed here. A small test should check that `toRGBA` passes through all four components unchanged, including alpha 0 and a partially transparent colour. The existing rendering tests for text field and text view placeholders should keep passing unchanged.